Writing a frame to PNG or PGM/PPM from the command line takes far more memory than the picture needs. The whole pixel data is loaded, the whole frame is windowed into display bytes, and with overlays a full colour copy is made as well. Very large grey images can therefore fail or thrash. A write that fails part way also leaves a truncated PNG or PNM on disk. Grey frames should be written with memory bounded by a band of rows, not by the picture's size, with the same output as today. A failed write should leave no file behind.

Today `Run` decodes with the pixel data in memory, then `Picture` windows a grey frame whole: `FindPixelRange` when the window is 0,0, then `ApplyWindow`, and it hands back `DisplayPixels` as a one-channel picture. A colour frame goes through `DrawToGraphic` into a `TBitmap`. With overlays, `WithOverlays` expands a grey picture into a full RGB buffer before `PaintOverlays`. `WriteImage` then opens each output with `TOutFile` and writes the whole picture in one go. So for a grey image I hold the file's pixel data, the display bytes and possibly a colour copy, all at picture size. A failed write also closes the file without removing it, so half a PNG stays on disk.

The decoder can now help with this. `PixelDataInFile` leaves the samples in the file, and `WindowRows` hands over display bytes a band of whole rows at a time, exactly as `ApplyWindow` makes them, including the automatic window. That means my own `FindPixelRange` call goes away. `PaintOverlayRows` paints overlays into a strip given its first row and stride. I am keeping the colour path whole through `DrawToGraphic` and `PaintOverlays`, since the decoder only bands native grey pictures.

The writer has to take bands instead of a whole picture. I want one object per output that opens its file lazily at the first band. Then a picture that never produces a band leaves no file, and `WritePicture` can report "cannot be drawn" by checking whether the first file started. The PNM header and PNG IHDR both need the height before any row, so each file is told the height up front. For PNM, when the stride equals width times channels, a band is a single `fwrite`; otherwise it goes row by row. Failures throw an error carrying the finished message, which `Run` catches and complains with. The destructor destroys the libpng structs, closes the file and removes it, so any failure, including a decoder error escaping between bands, leaves nothing partial. Whether the caller of `Run` handles that decoder error as before still needs a look.

libpng reports errors by `longjmp`. Once the writer is a class with members and a destructor, I cannot keep the single big `setjmp` function. I split the calls into small free functions, one each for beginning, writing rows and ending. Each sets its own `setjmp`, has no objects with destructors on its frame, and returns false so the caller can throw with `FError.Text`. `Finish` ends the PNG, flushes and closes. If `fclose` fails, the file pointer is already cleared, so I remove the file myself before throwing.

For grey with overlays, each band is expanded to RGB in a buffer that is reused across bands. It is painted at its running row offset and written at three channels. The row counter only matters in that path. Notices from drawing are now reported after the picture's rows are written, where before they came ahead of any writing. The one-channel output without overlays must stay byte-identical to the old output.

Tests should pin down several things:
- Grey PNG and PNM match the earlier whole-frame output, both with the automatic window and with an explicit one.
- Overlays that straddle band boundaries, or start above row 0 or run past the right edge, paint the same as `PaintOverlays`.
- A PNM header carries the right height.
- A write to an unwritable path, or a source file cut short after decoding, leaves no output file.
- Colour frames are unchanged.
- Writing a large grey file stays at band-sized memory.